In a track context, the root and scale messages reach only the transport sink and the transport heap, which goes to the theme. A track's note sinks never learn the track's key. Their degrees were made in that key, so notes come out in whatever key the sink already has, and the written pitches are wrong. The track's note sinks should follow the track's root and scale. The track's other sinks should still get no harmony. The chord should still reach no track sink, and the transport and theme should go on getting everything.

Today forward_harmony re-encodes a harmony message without its info prefix, then branches on the kind of context. In a theme context it pushes the re-encoded event to every sink. In a track context it pushes it only to context->transport_sink and adds the original event to context->transport_heap, logging a debug line when that heap is full. The root, scale, chord and, it seems, tuning handlers all go through this path. A note sink attached to a track therefore never sees /root or /scale. That is the bug: the degrees the track sends were made in the track's key, and the note sink maps them back to pitches with whatever root and scale it already held.

The fix belongs in the track branch. Before the transport push, I will walk the context's sinks and, for a key message, also push the event to each sink whose tq_timeline_sink_get_type equals TQ_TIMELINE_SINK_TYPE_NOTE_. That constant comes from timeline/note_sink.h, so that header has to be included. I will guard against a null sink before reading its type. To say which messages are key messages, I will add a bool parameter, key, to forward_harmony. The root and scale handlers pass true and the chord handler passes false. The tuning handler's call site still needs a look, so that it keeps compiling and says plainly whether tuning is meant to follow.

I could instead send the message to every sink in a track context, as the theme branch does. That would flood output sinks with harmony they never got before, so the filter by sink type stays. I could also compare the address string inside forward_harmony rather than add a flag, but a flag set at each call site states the intent more clearly.

The chord stays out on purpose. It is not part of the key the degrees were made in, so no track sink should receive it. The transport sink and transport heap keep getting every harmony message exactly as before. The note sink push comes first, and the transport side is left as it is.

A test should build a track context with an output sink and a note sink. It should send /root with an info prefix, then /scale, then /chord, then a bare /root. After each root it should check that the note sink's out_root follows, and its out_scale should compare equal to aeolian. The output sink's heap should stay empty. The transport should see all four addresses in order, and the transport heap should hold four events. A wider note sink test that round-trips every MIDI pitch through its own key, across the scales and tunings, would pin down the mapping this change depends on.